In the tip editor's find/replace dialog, Find Next stops with a "not found" prompt once it passes the last match, even though earlier matches exist. It should carry on from the other end and say so in the status. Replace All should report how many occurrences it replaced. The dialog should also stop hiding the match it has just selected.

Today EditorSearch::FindNext searches from the selection end (backward: from its start) and returns false when nothing lies ahead. The dialog then shows the not-found prompt, so a user who has stepped past the last hit has to move the caret by hand. I want FindNext to return three outcomes: not found, found, and found after wrapping. I keep the wrap logic as a pure text function beside FindText so it can be unit-tested without an editor. It retries from 0 forward, or from text.size() backward, and counts as wrapped only if that retry finds something. Tests should check a match ahead with no wrap, a start past the last match and at the very end, a backward search from 0 or from before the first match, and no match anywhere, which must not count as wrapped.

The dialog can sit on top of the selected match. So the header also needs a SelectionRect that gives the visible selection in global coordinates. On one line that is the selected characters. Over several lines it is the full viewport width, clipped to the viewport and empty if none of it is visible. A pure placement helper then tries below, above, right and left of that rect. It keeps the nearest spot that fits on screen and does not overlap, and leaves the window alone if it covered nothing. The dialog emits status messages for a wrap and for the Replace All count.